Font names are upper-cased in several places in the PDF font code, and they are not all done the same way. Some places change only ASCII a–z. Others use the C library's toupper, which depends on the current locale and can also change bytes above 127. The case-insensitive checks on font names therefore follow slightly different rules: face lookup, the non-embedded font list, the ".TMP" temporary-file check and the Marlett special case. I want one shared upper-casing rule that changes only ASCII letters and leaves every other byte alone, so these comparisons always agree whatever the locale.

Right now the fonts file has a private helper, Upper, that maps only a–z to A–Z. GetFont, FindTrueType and the NonEmbeddedFont check all go through it. But TPDFFont::SaveFontFile builds its own copy with std::toupper to look for ".TMP" in FName, and MakeAnsiFontSubset does the same to compare against "MARLETT". std::toupper can map bytes above 127 under a non-C locale, while Upper never does. So a font name with such bytes could fold one way in one check and another way in the next. That is a latent inconsistency, and the same few lines are also copied in two places.

I'll add a single UpperCase(std::string_view) to the shared pdf utilities, next to ZeroPad, with the ASCII-only behaviour Upper already has. That rule is the one most of the call sites use, and it does not depend on the locale. Moving the locale-aware form everywhere would be the wrong way round, because results would then depend on process state. Upper goes away, and every call site, including the two inline toupper loops, calls UpperCase. The AnsiFontSubset source has to include pdf/pdfUtils.h. This file must also see that declaration, so I need to check its includes. Once the loops are gone, the <cctype> include may no longer be needed here; that still needs a look. Taking a string_view means callers pass FName or fontName directly, with no copy at the call.

For plain ASCII names nothing changes. Bytes above 127 now stay unchanged in the ".TMP" and "MARLETT" checks as well. A test should pin down several cases. Mixed-case ASCII comes out as capitals, while digits, punctuation, the empty string and high bytes pass through unchanged. A lower-case ".tmp" file name still loads the whole font file. "marlett" still embeds the whole face. An alias lookup in FindTrueType still matches whatever case was asked for.